The explain command, the review picker and the change viewer each show a change's text from the pre-formatted line stored with the recorded change. A run formats its log lines separately. These two can drift apart. The same change should read identically everywhere, formatted the way a run reports it, and the page path has to be part of that.

Today each RecordedChange in a PageExplanation carries a ready-made `line`. ExplainCommand prints it, ReviewPage compares it against the requested line to pick a change, and ChangeViewer shows it in its tooltip and in its notice. The run host interface is moving to hand over structured LoggedChange values through PageChanges, and the text is then produced by ChangeLine. A stored string that is built elsewhere can stop matching what a run reports. A review request matched by text would then fail to find its change and fall back to a worse selection.

I want the explanation to produce the change exactly as a run reports it, so every caller formats it through ChangeLine. A LoggedChange needs the page path, which RecordedChange does not hold, so PageExplanation gets its own `page` field. It also gets a `Reported(i)` helper that builds {page, procedure, message, name, position}. The alternative is to rebuild the string at each of the four call sites, which would copy the field list four times. Whoever fills in the explanation has to set `page`, and it has to match the path that a run passes. A test should check that `ChangeLine(e.Reported(i))` equals the line a run logs for the same change. It should also check that ReviewPage still selects by rank and falls back to matching by text.